The connection list's refresh reads the platform's tables on the GUI thread, so a slow read stalls the window. The reads are moving onto a separate reader thread. The resolver tests assume a refresh's rows are in the list the moment the command returns, and they will break or go flaky once a read lands later. They need to wait for the read to finish before checking rows.

Today the resolver tests build the window, call Construct, and check rows at once. After a Refresh command they either check immediately or sleep a fixed 50 ms with QTest::qWait. That only works because the monitor reads synchronously inside the tick. With the reader thread, the rows land later. A fixed sleep then becomes a guess: too short on a loaded machine, and wasted time otherwise. So I want a helper that polls the monitor's ReadInFlight flag with QTest::qWaitFor up to kWaitMs, wrapped in EXPECT_TRUE so a read that never lands fails loudly instead of hanging or passing on stale rows. Polling still spins the event loop, and the landed read probably reaches the GUI through it.

I call the helper right after Construct in the build step, since construction likely starts the first read. I also call it after each Refresh in both tests. That includes the loop that checks 127.0.0.5 is queried only once, where it replaces the sleep, and the no-refresh-on-resolve test, where alpha.test must appear only after the rebuild lands. The same helper belongs in the window fixture and after each RefreshTick in the list mouse test, which use the same flag.